The test files each carry their own copies of the same helpers. These are the square-set builder `squares_of`, the square-name formatter `name_of`, and a struct that snapshots the board fields `make_move` touches so tests can compare or restore them. The perft code has yet another copy of that snapshot. The copies can drift apart. I want one shared definition used everywhere, with test behaviour unchanged.

Right now this test file defines `squares_of` and `name_of` locally inside its anonymous namespace. It also defines a `Snapshot` struct that memcpys `bitboards` and `occupancies` and copies `castle`, `enpassant`, `side` and `no_progress_count`, with an `operator==` over all of them. The perft test has a near-identical `Position` that adds `put_back`. Perft itself keeps a `Saved` with `restore`, used for per-ply backup in `count_sequences`. Several other test files also repeat `squares_of` or `name_of`. That is three variants of one snapshot and several identical helpers. A fix to one, such as a new field `make_move` starts touching, would silently miss the rest.

I'm putting a single `PositionCopy` next to perft, with a constructor from `Board`, `put_back`, and a free `operator==`. Perft needs it in production code, and tests include `engine/perft.h` to get it. The small test-only helpers go into a shared test support header. Here I keep the local names through `using Snapshot = PositionCopy`, so the existing assertions stay untouched. Declaration order differs between the old copies, but equality compares each member by name, so that doesn't matter. `put_back` must restore exactly the fields the constructor saves. I also need to check that every test file that drops its local helpers includes the support header. No new test is needed beyond the existing perft counts and the make_move round-trip checks still passing.